The C++ sources, including the guards test that checks how boundary exceptions are recorded and described, do not match the project's formatter style. Some calls are wrapped by hand at a narrower width than the style uses. At least one line runs past the limit. A short function body is spread over several lines. Other files show the same drift: wrapping, include order, switch case layout and indentation. I want the whole tree to come out of the formatter unchanged, so format checks pass and later changes show only real edits. Behaviour must not change.

The guards test builds a `Captured` entry in `RecordReport` with a brace list wrapped by hand across two lines. `FailInsideTheStandardLibrary` takes three lines for a one-statement body. In `DescribesExceptions`, the `std::system_error` line runs past the column limit, while the `fs::filesystem_error` call breaks at a spot the formatter would not pick. None of this is wrong in behaviour. The file simply was never run through the formatter, or was run with different settings, so every formatted save creates unrelated noise.

I'd rather run the project's formatter over the affected sources than hand-fix just the lines I notice. Hand edits drift again, and the same problems show up elsewhere. The boundary reporter signature and its caller wrap too early. The level-name switch puts each case and its return on one line. A microphone test lists a relative include out of order. The test-model main uses four-space indentation. Formatting all of them in one pass gives a single consistent baseline.

The one case that needs a look is the `std::system_error` assignment. It is long enough that the formatter breaks right after `facts =`, with the call indented on the next line. That looks odd but is what the style produces, and I should accept it rather than fight it.

Nothing semantic changes. No test needs changing beyond layout, and the existing ones, such as the expected type and detail strings in `DescribesExceptions`, should still pass. A format check in CI is what should enforce that the tree stays clean from here on.